Audio playback still wakes the program more often than it needs to: the server asks for data about ten times a second, and recording the sink's monitor brings even more fragments. The program should idle quietly for a whole evening without extra wake-ups or audible gaps.

Today `requestSeconds` is 0.1 against a `targetSeconds` of 0.3. The old comment assumes that a larger request means fewer wake-ups. But without latency adjustment the sink's own latency is the target less two requests, so it keeps only 0.1 s. A sink with that little latency renders in short blocks, which means frequent requests and many monitor fragments. The figures I expect are 10 requests and 39 fragments a second now, against about 5 and 20 with the sink at 0.2 s. Raising the request would only make this worse: at 0.15 s or more the sink gets no latency at all and runs in blocks of a few samples. Turning latency adjustment on is no fix either, since at these sizes it would ask the sink for (target - 2 requests) / 2, which is near zero.

So I lower the request to 0.05 s and rewrite the comment to explain the real trade-off. The target stays at 0.3 s, below the feeder's 3500-byte lead, so requests still cannot overtake unwritten bytes. A check should count requests per second and monitor fragments per second while playing and recording, and confirm that playback has no underruns.